The meal details ("套餐详情") page builds its list on the older row-only table view, while the other list pages in the app are moving to the shared sectioned table view. Keeping two table implementations alive means duplicated behaviour and fixes that only reach some pages. The meal details list should run on the same shared table as the rest of the app. From the user's side nothing should change: the same rows in the same order, expandable rows that grow and shrink with their arrow, row taps that still work, and a list that does not bounce.

Today `viewDidLoad` creates a `tide::RowTableView` with no frame, sets its frame with `tide::setFrame` to the page height minus 94, and wires four plain-row callbacks. Row count comes from `numberOfRowsInSection(0)`. Height comes from `heightForRowAtIndexPath(row)`, which adds `getsubViewHeight()` when a record is open. Cells come from `cellForRowAtIndexPath`, which dequeues `MealDetailsTableViewCell` by `kCellIdentifier` and connects the arrow button only when it creates a new cell. Selection goes to `didSelectRowAtIndexPath`.

The shared `tide::TableView` works on sections and `tide::IndexPath`, so I am moving this page onto it rather than keeping the row-only class around for one screen. The other pages are making the same move. I construct the table with its frame and pass the real section through to `numberOfRowsInSection`. In the other callbacks I take `path.row()` and keep the page's own row-based helpers unchanged. The shared table's `dequeueReusableCell` wants the index path as well as the identifier, so I pass `{0, row}`; this page only has one section. The arrow connection still happens only on creation, so a reused cell does not get connected twice.

There are two behaviours I set explicitly instead of relying on the shared defaults. Vertical bounce stays off with `setAlwaysBounceVertical(false)`. Build-ahead is set to 0: these rows show no remote pictures, so building them before they scroll into view gains nothing. The expanding rows need their height re-queried after the arrow toggles. That goes through the page's reload path, and I should check that it still drives the new table correctly.

The header has to change too. The member type becomes `tide::TableView*`, and `cellForRowAtIndexPath` now takes a `tide::TableView &`. Once no page uses the row-only table, it can probably go. A test should pin down that the row count matches the meal records and that an open row reports cell height plus subview height while a closed one reports only cell height. It should also check that tapping row N reaches `didSelectRowAtIndexPath(N)`, and that a reused cell's arrow toggles exactly once per click.